When an archive is given on the command line and has already been listed before start-up, the main window should appear once, already showing that archive, and then carry on drawing normally. Today there is no check that the window ends up visible with updates on, and no way to know the listing was ready before start-up.

The Browse test currently hands start() an ArchivePreload straight after building it, so the listing may or may not have finished by the time the window opens. Whether start-up took the ready path or the fallback path is left to chance, and the test only checks the archive handle and the tree. I want the preload to report whether its listing is done, probably as a listed() query. Then the test can wait briefly for it by polling with QThread::msleep and a bounded loop, rather than sleeping blindly. It asserts that the listing really is ready before calling start().

After start(), the test should pin down that the window is visible and that updatesEnabled() is true. If start-up holds off drawing to show the archive in one pass, it must turn drawing back on afterwards. In the preload's own tests, listed() should be true once a real archive has been taken. It should be false for a non-archive, where the window draws first and then shows the message.